Before a copy run, we check that no link sits among the planned paths, but every later step still works from full path strings. If a folder in the install tree changes between that check and the moves, the run can create, rename or delete files somewhere other than where it planned. The install folder and every folder under it that the plan names should stay fixed from the moment the run is approved until it ends. If they can't all be fixed, the run should stop before anything changes.

Today `CopyTransaction::firstLink` asks `firstLinkOf` whether any destination, staged or kept path passes through a link, and `PatchSession::copyFiles` refuses the run if one is found. Every step after that works by full path: `createStaged` calls `CreateFileW` on the staged path, `recordKeptIdentity` uses `identityAtName`, `moveRecorded` takes path strings, and the repair helpers open by path. So the check and the use are separate lookups, and a folder can be swapped in between.

I'd rather hold the folders themselves than re-check names before each step. A new `HeldFolders` member, `folders_`, opens the install folder and each folder the plan names, and keeps them open until the run ends. `holdFolders()` replaces `firstLink()` as the gate, and its outcome still reports a link the way the record spells it. After that, every open, move and identity lookup goes through `folders_.folderOf(file)` plus a bare leaf name. `moveRecorded` takes `RunName` values instead of strings. Staging's call to `stillReplaceable` moves behind `destinationStillReplaceable`, so callers no longer reach into the paths. `changedFolders_` and `flushChangedFolders` go away, and flushing probably has to work through the held folders instead; that needs a look. Because the mover now deals in leaves, `makeRoomFor` sizes itself by the longest leaf. It moves into `holdFolders` so the run still allocates nothing once it begins.

The repair code needs the same treatment through `RepairSteps::folders`. Tests should show three things: a link anywhere in the held tree stops the run before the record is written; a destination that is a folder or protected is refused at staging; and restore and cleanup land inside the held folders.